The INI tests carry more than they need. The case structs in the GetIni and WriteIni tests spread over several lines with comments scattered between the fields. The WriteIni table also holds two rows, "no section to delete" and "no final line break, replaced", that add little beside their neighbours. I want these tests trimmed so each table reads at a glance and every row covers something distinct. The behaviour under test must not change: every surviving case still expects exactly the same bytes and values. This keeps the suite quick to read and review.

Right now GetIni declares its Case struct with four string fields across three lines. WriteIni's Case has seven members spread over several lines: what, before, section, key, value, after and reads. Two of them carry inline comments. One says that a missing before means no file. The other says that reads is the key's value afterwards when it differs from value. The struct is wider than the table rows that use it, and the comments are split between two members.

I want to put both structs on one or two lines. The scattered comments become a single line above the WriteIni struct: before and after are the file's bytes, nothing means no file, and reads is the value when it is not value. I can merge after and reads into one declarator because they share the type std::optional<std::string> and both default to empty. Designated initialisers name members and not positions, so none of the table rows needs to change. I am choosing to document the fields in one comment, not add a comment to each field, because the table rows already spell out the member names.

Next are the two rows. "No section to delete" deletes a whole missing section and expects the file untouched. It sits beside "nothing to delete", which expects the same windows bytes back after deleting a missing key. The two are close, but they do take different paths, so dropping it is a judgement call I should be able to defend. "No final line break, replaced" pins that rewriting the last, unterminated line keeps it unterminated. Its neighbours pin the added-key and new-section variants, which do gain a trailing CRLF. Before I drop it, I should check whether another test still pins the unterminated replace. If nothing does, that byte-exact promise loses its guard. The CLI tests elsewhere change to cover action names, not as part of this tidy-up, so this is not one standard applied across files.

No production code changes. What the remaining tests must keep pinning is unchanged: GetIni returns the first of duplicate keys, empty for anything missing, and at most 254 characters. WriteIni changes only its own line and keeps every other byte, including the trailing-space and blank-line layout in the windows fixture.